In Sprite, the parameter `name` of setGraphic and setTexture is easy to mix up with the static loadSpriteTexture's file-name argument, which is also called `name`. The header comment and implementation should use a name that plainly means the sprite graphic, with behavior unchanged.

Today setGraphic and setTexture take a `std::string_view name`. Inside setGraphic it is compared with the member `graphic`. If they match, only xs and ys are recomputed from width and height divided by 32, and the engine sprite is rescaled. Otherwise `graphic` is assigned from the parameter and the file path "gfx/sprites/" + graphic + ".png" is built. The header comment also talks about "<name>.png". Right below, loadSpriteTexture uses `name` for a file name. So the same word means a bare graphic key in one place and a loaded file in another, which makes the comment and call sites harder to read.

I'll rename the parameter to `graphicName` in both declarations and both definitions, and rewrap the lines to fit. I'll also reword the comment to say "<graphicName>" and "The graphic in use already only rescales". Renaming the member `graphic` would spread further, and other code probably reads it, so I leave it alone. loadSpriteTexture keeps `name` because it really is a file name. setGraphic is virtual, so any overrides should probably be checked, though parameter names do not affect overriding. Behavior is unchanged, so no new test is needed. Existing tests of the rescale-only path and the texture load should still pass.